The main window class still carries the whole document and edit side itself. That covers the title updates, the row/column, size and modified status fields, the editor's font, colours and margins, the insert/overwrite toggle, and every "編集" menu command, plus the font and colour chooser hooks that tests replace. This makes the header long and mixes unrelated concerns. The desk, file and transfer parts have already moved into their own collaborators, and the edit part should do the same. Behaviour must not change. Tests and other collaborators still need to reach the edit commands and their dialog hooks.

Right now MainWindow declares about thirty edit-related members, implemented in MainWindowEdit.cpp. These include SetEditTitle, FormatFileSize, UpdateCaretPosition, RecreateCaret, ApplyEditorLook, UpdateSideMargins, the EditorKey/EditorClicked/EditorSelectionChanged/EditorChanged slots, EditMenuClick and the Edit*Click handlers. It also holds an EditorDialogs member with ChooseFont and ChooseColor. The window's body connects the editor's signals straight to those member functions. FormCreate and FormShow call the look, margin, caret and menu-state helpers directly. Other collaborators reach through w_ and call them as well, such as DocumentFiles when it loads, saves or starts a new document, TransferCommands when a transfer finishes, the plot window's CaretPlaced, and the options dialog.

I'll follow the pattern that DeskCommands, DocumentFiles and TransferCommands already use. That means a class that takes a MainWindow reference, is owned through a unique_ptr, and is declared a friend so it can touch the editor, the status fields, Settings and Document. It will be called EditCommands. A free-function helper file or a base class is the other choice, but it would break with how the other parts are split and would still need access to private state. The friend-collaborator shape keeps things uniform.

The order of construction matters. edit_ has to exist before anything that might call into it. The desk collaborator is built in FormCreate with a callback to UpdateCaretPosition, and ApplyEditorLook and UpdateSideMargins run in FormCreate too. So I create edit_ first in the constructor, before transfers_. The signal connections can't point at member-function pointers of MainWindow any more, so they become lambdas that forward to edit_. KeyEvent keeps its key and pressed arguments. The context-menu callback calls edit_->EditMenuClick before it reports whether the Edit menu is enabled, exactly as it does now.

Other callers switch from w_.X() to w_.edit_->X(). Tests can't see the private pointer, so I expose a public Edit() accessor that returns a reference. The test that swaps the font chooser will then set Edit().Dialogs.ChooseFont, which means the EditorDialogs struct moves with the commands. The header comment listing MainWindowEdit.cpp goes, and EditCommands.h gets included.

There is also a small new MainWindow helper, ShowDocumentUnmodified. It sets the edit title and clears the modified field. That pair is repeated in DocumentFiles and probably elsewhere, and the helper gives callers one place to do both. I still need to check which callers should use it. DocumentFiles still does the two steps by hand for now, which is fine because the behaviour is the same.

Tests should pin down that nothing changes. Typing upper-cases text but pasting through Edit().EditPasteClick does not. Selecting text fills the selection panel, enables cut, copy and delete, and copying puts the selection on the clipboard. Changing the font through the replaced chooser sets the point size without marking the document modified. Wrap also keeps the modified flag. The caret panel still follows both key and plot-window caret moves. After a transfer finishes, the Edit menu's item states are refreshed again.